The file dialogs (the shared open dialog and the save dialog) keep the last file name any command put in them. Because of that, the next command can offer a name chosen for a different purpose, and a single Return then writes over that file. One example is a replacement source showing up in "Scan .DAT". Each dialog should instead start with no name, or with the command's own proposed name. It should open in the loaded file's folder, or the disc image's folder when the file came from a disc image. With nothing loaded, it should open in the folder last used for that kind of file.

Right now ExecuteOpen protects against only one case. When a DatFile is loaded and O's FileName resolves to an identity that is among the loaded files in use, it clears the name. Any other leftover name stays. Every other caller, such as E1Click, clears S.FileName by hand before calling Execute. Both dialogs are shared objects, so whatever one command leaves behind carries into the next. A name left by an unrelated command lets Return write where that command wrote, and the identity check in ExecuteOpen catches only the "archive into its own entry" case. Patching each caller one at a time is exactly how this leak happened, so I want a single path instead.

I'll add ExecuteDialog(dialog, name), which every command uses. It always sets FileName to the given proposal, with an empty default, so no stale name can survive. It sets Directory to LoadedFileFolder(). That returns empty when no DatFile is loaded, and otherwise the absolute path of m_disc's ImageFile() or of Cat.DatFileName, because a working copy extracted from a disc sits in a folder the user never chose. When that result is empty, the dialog falls back to m_lastFolders, keyed by the kind of file. The kind is the filter's second '|' section, meaning its first pattern, so an open dialog and a save dialog for the same kind share a folder. After a successful Execute I record the folder. A folder dialog records the chosen path itself, while a file dialog records the chosen file's directory. ExecuteOpen becomes a thin wrapper. The identity check and the <algorithm> include go away, since the fresh name makes them unneeded.

The header needs <map>, the m_lastFolders member, and the new declarations. The other callers of S and O should probably move to ExecuteDialog too, and the ones with their own proposal, like the sound effect export, should pass it as name. That still needs a pass through the rest of the file.

The test should load an archive and confirm the first open starts with an empty directory. An effect export should offer its own se- name in the game folder, and a music export should offer no name. After a replacement, "Scan .DAT" should offer nothing. After a failed load, with nothing loaded, the open dialog should return to the last folder of its kind, and a different kind should get an empty folder. Counting dialog invocations keeps the test honest.